Registry names are case-folded before lookup and caching, but the folding only really understands ASCII and two-byte UTF-8. A two-byte lead is joined with whatever byte follows it, even when that byte is not a continuation byte, so malformed names can fold into characters they never contained. Longer sequences are never decoded at all. Names should fold under the same UTF-8 rules that the CP1250 conversion and `isValidUtf8` already use. Then equal names match, and broken bytes never swallow the characters after them.

Today `foldRegistryName` lowercases ASCII `A`–`Z` directly. For any byte whose top bits look like a two-byte lead and that has a byte after it, it glues that byte to the next one without checking that the next byte is a continuation byte. It also accepts overlong leads such as 0xC0 and 0xC1, and it re-encodes the result through a local `appendUtf8`. Everything else is copied byte for byte. So "\xC3A" turns the `A` into part of a bogus code point instead of folding it to `a`, and three- and four-byte sequences never reach `foldCodePoint`.

The CP1250 code already has a strict `nextCodePoint` that rejects overlong forms, surrogates and values past U+10FFFF. It also has its own `appendUtf8`. I want to move both into a shared UTF-8 helper with an exported `InvalidCodePoint`, instead of patching the two-byte branch here. That way registry folding and `isValidUtf8` agree on what UTF-8 is, and the CP1250 file drops its private copies and compares against the shared constant.

The loop decodes one code point at a time. On an invalid result it keeps only the lead byte and restarts at the next byte, so a broken lead cannot eat a valid character or ASCII letter after it. When folding leaves a code point unchanged, I copy the original bytes rather than re-encoding them. I still need to check that the shared encoder covers every value `foldCodePoint` can return, because the CP1250 version only wrote up to three bytes. Tests should cover `"ABC"` becoming `"abc"`, `"\xC3A"` becoming `"\xC3a"`, overlong and truncated sequences passing through unchanged, and multi-byte characters keeping their exact bytes when they do not fold.